When the program is started with a file named on the command line, the file is handled before the main window is actually on screen. If the file cannot be opened, the error box appears with no window behind it, which looks broken and is easy to miss. The form should appear first and only then open the command-line file, so that any message it raises comes over a visible window. Relative names should still be resolved against the working directory, and a missing file's message should give its full path.

Right now TPimoForm1 takes the command-line file list in its constructor and probably opens the files either there or synchronously inside the show path. Either way the work happens before show() has returned and before the native window is exposed. For a good file the user never notices. For a missing bitmap, or a file of a kind the program does not open, a modal QMessageBox pops up while the form is still not exposed on screen, so the box has nothing to sit over.

I want the opening to happen once the window is really up. I see two obvious alternatives. Opening in the constructor is the worst case, because nothing has been shown yet. Opening synchronously from a show event is better, but show() has still not returned and the window is probably not exposed when the modal loop starts. So I will defer the opening to the event loop, after show() returns, and make sure the window is exposed by the time the file is handled. This also means any message box is run from an ordinary event rather than from inside show().

Deferring changes timing that other tests depend on. The open-image test for several command-line files used to wait for exposure and then read the canvas width at once. With deferred opening the image may not be loaded yet at that point, so it has to poll until the width reaches 7. It still expects the relative name "two.bmp" to be the current file name and the window title to end with it, so the rest of the behaviour stays the same. In this file, the exit-button tests rely on focus right after the window becomes active: one compares the focus widget there, and the other presses Return on Button1 without checking focus. Focus may now settle slightly later, after the deferred step runs, so both tests should poll for Button1 to gain focus instead of relying on it immediately.

The new test has to pin down the order of events, not just that a box appears. I will build a form with a single file name in a fresh QTemporaryDir set as the current directory, with a real picture.png saved there. A QTimer polls every 10 ms for an active modal QMessageBox. When it finds one, it records whether show() had already returned and whether the form's windowHandle() was exposed, saves the box's title and text, and accepts the box. The test then checks that the box came while the window was on screen, and that the title and the start of the text are right.

I will use two rows. A missing bitmap should give the title "ピモコ" and text whose start includes the file's full path, built from QDir::currentPath(), which shows that the relative name was resolved. The existing png should give " ピモコ " and text starting with the list of file kinds the program can open. The test resets the shared form_ first so that only one window exists while it runs.